The bus scan decides whether a probed module gave a clean acknowledge with its own hand-built byte comparison. Every other part of the program reads replies through the shared protocol reply recognition. If the acknowledge format or its length ever changes, the scan and the rest of the program could disagree about what an acknowledge is. The scan should judge a reply by the same rule everyone else uses, while still needing an exact, complete acknowledge. It should report the same findings, with the same notes, as it does today.

Right now `onReplies` in `BusScan` builds a `protocol::Bytes` out of `kAcknowledge` and the probed address, and compares `reply_` against it. If they are not equal it returns and leaves the reply window to decide. That is a second, private definition of an acknowledge, separate from the recognition in the protocol headers. I want the scan to ask `protocol::recogniseReply` instead, passing the address and `kAcknowledgeLength`, and to use its `acknowledged` result, so the rule lives in one place.

I also keep an explicit check that `reply_.size()` equals `kAcknowledgeLength`. I'm not sure the recogniser rejects trailing bytes. The scan depends on exactness here: extra bytes after an acknowledge are how two modules answering at once show up. A short reply is simply not clean yet, and the timeout in the `Probe` phase still turns any non-empty, unclean reply into a finding. That finding carries the "no clean acknowledge … likely two modules" note and the hex of the reply. The configuration address keeps its own note on a clean acknowledge.

While I'm here, the clean path and the timeout path both build a finding the same way. Each takes the address and speed from `plan_[next_]`, works out milliseconds from `sinceProbe_`, pushes the finding into `findings_`, and emits `found`. I'll pull that into one private `report(note)` helper declared in the header, so the two cannot drift apart. A test should pin down four cases. A clean two-part acknowledge is found at once. The configuration address gets its note. A reply with the right acknowledge plus a stray byte is not taken as clean, and at timeout it becomes the two-modules finding. An acknowledge carrying the wrong address is also not clean.